When a serial port fails to open, the device layer hands back a finished English sentence, so the application cannot word the message itself or react differently to each cause. Opening a port should report why it failed in a form the application can inspect and phrase.

Today every SerialDevice writes its failure into an error_ string and exposes it through LastError(). The Win32 and POSIX devices build sentences like "the port is in use by another program", and this UART test device does the same. The interface is moving to a structured result: an OpenFault code, plus the system's own text and, for access refusals, who may open the device. So this class must follow the interface. It needs to hold an OpenFailure, return it from LastFailure(), and set fault to kInUse when model_->Open() refuses. It should also reset failure_ at the start of Open so that a later successful open does not keep reporting an old fault.

This device has no system text or access information to give, so leaving those fields empty is right. I don't map the fault back to a sentence here. Wording now belongs to the application, and a fixed string here would defeat the point. Anything that read LastError() from a device, including tests built on this model, probably needs a look. A test should check that opening an already-held model port fails with kInUse, that a first open leaves fault at kNone, and that a successful open after a failed one clears the stale kInUse.